The Receive page's Download, Convert, file-choice, Settings and View saved file buttons do nothing today; their handlers are empty stubs. The main window should let these commands run conversions with the option dialogs' settings, reporting to the user. The map button should also reappear once a coordinate calculation has written its output.

Right now the main window builds its ReceivePage from only the settings model and the program state. The page's command handlers are empty inline bodies, so clicking Download or Convert does nothing. To make them work, the page needs two more things. It needs the option stores that the option dialogs edit and the converters read. It also needs the UserInteraction, so it can ask and tell the user. The main window already holds the interaction, so I add OptionStores& as a constructor parameter, keep it as a reference member, and hand both to the ReceivePage. A forward declaration of OptionStores is enough in the header. I prefer passing the stores in over having the page or the window create them, because tests can then supply their own.

I also expose receivePage() so tests and callers can reach the page's seams. The existing hide-on-edit connection for the map button stays. I add the matching show when the page reports that coordinate output is ready. Every caller that builds F_DatTr has to be updated to pass the stores, and that still needs a look. A test should check that the map button is hidden after a target edit and shown after coordinateOutputReady.